Loading many rows through a prepared single-row INSERT whose values are all bare parameters is slower than it needs to be. Every row builds fresh converted values and runs the general per-row path. Bulk loads, for example money or dates given as text, should run with less per-row overhead and store exactly the same results.

In InsertPlan, when a value does not fit the column as-is, it is converted with ConvertForColumn(v, c). That builds a new SqlValue, and the result is then assigned into row[i], so each converted cell pays for a new value on every row. I want an overload that writes into an existing SqlValue and reuses its buffers. The Single, Currency and text-date conversions then fill row[i] directly, and anything else falls back to the old function. Because out is unspecified when the overload throws, a failed row must not leave its half-written values in use. Probably Clear handles that. Keeping the old function as the fallback keeps every error message the same.

In Run I also mark a plan as all_params while the value_params are worked out. Then a later call can skip the per-expression loop and just Set each parameter and Store. Tests should check that a Currency written as text and a date written as text store the same bytes as before. They should check that out-of-range dates and Singles still produce the old errors. They should also check that an INSERT with a literal mixed among the parameters still takes the general path.